The front-end tests that drive the window and the command line against a faulty module run over a real simulated serial port. They rely on wall-clock timeouts, fast-forwarding and waits of up to twenty seconds. That makes them slow, and it makes their outcome depend on the machine they run on. We want the module link to accept a line that is not a port, such as a module held in memory. A test could then move every exchange itself and get the same verdict on every machine. Serial ports and network gateways must keep working as they do now.

Right now `ModuleLink` knows two kinds of line. `open` sends a network name to `openNetwork` and everything else to a `QSerialPort`, and `device()`, `isOpen`, `close` and `release` only look at `serial` and `network`. Tests can't slip a line of their own in anywhere, so they have to build a pseudo-terminal simulator and wait on real timers. I'll add an optional factory callback that `open` asks first. If it hands back a `QIODevice` for the name, the link takes ownership of it by parenting it to itself. The link connects `readyRead` to `readAvailable` and reports the line open if the device is already open or opens in ReadWrite. If the factory returns null, the name falls through to the gateway and serial paths unchanged. That is better than mocking `QSerialPort` or subclassing the link, because the engine and window above don't change; `ModuleEngine` just passes the maker through.

A stream has no serial error to report. I'll treat `readChannelFinished` as the device's "line lost" signal. To handle it, I'll pull the body of `handlePortError` out into `lose(systemText)`. The serial path passes `errorString()` and the stream path passes an empty string. `lose` still sets `last.port` to `serial ? serial->portName() : name`. With no serial that gives the opened name, which is what a stream should report. The stream then needs the same care as the other lines. `close` closes it only if it is open. `release` disconnects it from `this`, closes it, deletes it later and clears the pointer, so a reopen gets a fresh one. `device()` has to return it ahead of `serial`.

The tests should check a few things. A memory line gets every write as one command, and replies reach the engine only when the test delivers them. Ending the stream should bring a Lost problem. The window and command-line rows should reach their verdicts with the timers fired by hand, with no real pauses.